On desktops whose tray icon never reports a double click, a single click on the tray icon only brings the calendar window forward. If that window is parked at the screen edge, it stays hidden, so the tray gives no way back to it. A click should open a parked window there. Separately, removing old notes at start-up should wait until the calendar window is on screen instead of running while it is being built.

Today trayLeftPress only calls bringToFront on the calendar window, and opening a parked window is left to the double click. Where the platform's tray never delivers double clicks, a parked window therefore cannot be reached from the tray at all. I'll keep bringToFront and add a narrow case: if the tray does not report double clicks and the window is parked, start the slide-out. I won't make every click slide the window out, because on trays that do report double clicks the double click keeps that job, and single clicks there should stay as they are. A test should park the window, turn off double-click reporting on the fake tray, send a left press, and expect isSlidingOut.

In formLoad, applySettings now takes a purge timing, and start-up asks for the purge to happen after start-up. That way the old-note removal runs from the event loop once the window is showing, not during construction, and the comment changes to match. The Options Apply path probably passes Now, and that caller still needs a look.